The LV2 comparison test and the JUCE-side test each carry their own copy of a class that loads the VST 2.4 build of a plug-in and runs it block by block as a reference. The two copies are nearly identical and are already starting to drift: one calls the parameter method `write`, the other `setParameter`, and each hard-codes its sample rate, block size and tempo in its own way. I want a single shared VST 2 reference host that both tests use, so that a fix to how the reference plug-in is driven reaches every comparison at once.

In this LV2 test file, Vst2Reference opens a PluginLibrary and an OpenEffect, and sends effSetSampleRate, effSetBlockSize and effMainsChanged using the file's own sampleRate and blockSize. write() forwards to the effect's setParameter. run() sets up a TestHost with the file-level bpm at the given song sample, stops it when the block is not playing, copies the input into a StereoBlock and calls processReplacing. The other test file has almost the same class, with setParameter, chunk handling and whole-signal playback on top. Two copies of the same host plumbing mean any change in how transport or setup is handed to the reference has to be made twice.

I am moving the core into a shared tavrel::test::Vst2Reference in its own header. Sample rate and block size become constructor arguments, because each file defines its own constants. Tempo becomes an argument to run(), so the shared class holds no test-specific bpm. I am naming the parameter call setParameter, to match the VST 2 call and the other file's existing name. Here the local class goes away completely: the test builds tavrel::test::Vst2Reference directly, passing sampleRate and blockSize, and passes bpm on every run call. The other file keeps a thin subclass for its JUCE-buffer helpers (play, playSilence, chunk, setChunk) built on the shared run, left, right and chunk. I could have made the shared class own the whole-signal loop, but this test interleaves LV2 and VST 2 block by block, so the per-block run() is the right common unit.

On edge cases, the shared run() has to keep the current order: play at the song position, then stop when not playing. That matters for the first block, where blockPlays is false. It also matters for the other file's playSilence, which now runs stopped blocks at position 0. The left() and right() buffers must hold exactly blockSize samples, because the comparison loop indexes up to blockSize. Those are reference accessors, so they stay valid only until the next run.

The TestHost include is no longer needed here once the local class is gone, since the shared header pulls in what it uses. The existing comparison tests remain the check: the LV2 and VST 2 outputs should still differ in zero samples, with and without the mode toggle. The other file's chunk round-trip tests should pass unchanged through the new byte-based chunk path.